When a Kovo program runs, nothing records what happens to its window, so window-related problems are hard to diagnose after a run. Every program launched through the standard run path should produce a window trace automatically, the same way run reports and cursor reports already work, without callers opting in.

RunKovoProgram builds a fixed set of built-in hooks on the stack. These include the report hook and CKovoCursorReportHook. It registers each with KovoAddProgramHook, then adds the optional failing-game hook when options.m_FailGameFactory is set, then the caller's a_Hooks. On the way out it unregisters them in reverse order: caller hooks from rbegin to rend, then failingGame, cursors, report, boxStop and so on. Window tracing fits this same pattern. A new hook class lives in its own header. I instantiate it next to the cursor hook, so it runs for every program and needs no new option.

Placement matters for ordering. I register windowTrace right after cursors and before the conditional failing-game hook and caller hooks. I unregister it after failingGame and before cursors, which keeps removal the exact mirror of addition. It is a stack object, so it must be removed before the function returns. A test should check two things: a normal run emits the window trace, and after RunKovoProgram returns, no hook remains registered that points at the destroyed object.